The table that maps usage counter names to the fields of qarn::Usage is private to this serialization file. Any other code that needs to walk the counters by name has to keep its own copy, which can drift when a counter is added. Separately, ProgramResult seals its record by hand: it computes the id, keeps the canonical text and stores the data itself, while other sealed records probably do the same work their own way. I want one shared counter table and one shared way to build sealed record state. Output and ids must not change.

Right now this file defines a local constexpr array, kUsageCounters, that pairs each counter name with a pointer to an optional Count member of qarn::Usage. The order is input_total, output_total, total, provider_reported_total, input_uncached, cache_read, cache_write, reasoning. Both usage_report_to_json and usage_report_from loop over it. Because the table lives here, nothing else can use it. I'll move it next to qarn::Usage as qarn::kUsageCounters so the struct and its name list sit side by side, and the two loops here will point at the qualified name. The order and names must stay exactly as they are, since the report's fields come from them. The header with Usage needs that definition, and any other local copies in the project still need checking.

ProgramResult::State holds the data, the id and the canonical text, and create() fills them by hand. It seals result_body(data) under "id", reads the id back out, stores canonical_json_text of the record, and then moves the data in. That is general work for any sealed record. I'll make State derive from a shared detail::SealedRecord<ProgramResultData> and have create() call detail::seal_state<State>. It hands over the data and the body, which is computed first because the data is moved afterwards. I'm choosing the shared helper over a private one here because the helper can serve other record types too. The helper has to give the same id field name, "id", and the same canonical text as today. It also has to keep the member names the accessors read, or those accessors must be updated. parse() probably builds State as well, and it needs a look.

Tests should check that a usage report round-trips with every counter and extras unchanged. They should also check that ProgramResult::create gives the same id and serialized text as before for a fixed input.